The patch-definition parsers take wide text, so every caller has to decode its UTF-8 document to a wide string before parsing. The parsers then encode it back to UTF-8 for the XML loader. The parsers should accept UTF-8 bytes directly, and this side entry point should hand the document over unchanged.

Today sideMain reads the document into `text`. The "xml" path gives it straight to TinyXML. The "game" and V3 paths first build `wide` with StringHelper::fromUtf8Str and pass that to PatchDefinitionV2Parser or PatchDefinitionV3Parser. Inside, documentRoot calls StringHelper::toUtf8Str just to reach FilesystemUtility::loadXmlText, so the bytes make a pointless round trip. Invalid sequences are probably rewritten on the way rather than reaching the loader as they arrived.

I am changing the parsers' `parse` to take `const std::string&` UTF-8. That makes this caller pass `text` directly and drop the StringHelper include, since nothing else here uses it. The fuzz harness and the test fixtures have to move the same way. The exit-code rule should stay as it is: 0 only when a definition comes back with a non-empty component list. I still need to check whether loadXmlText copes with raw invalid UTF-8, now that the parser sees it unrepaired. A test should pin down both cases: a fixture with non-ASCII names parsing to the same components as before, and a document with malformed bytes being either refused or parsed without a crash.